Clear All on the main screen keeps a copy of the figures before it empties the record, so they can be put back. When that copy cannot be made, it only prints a line to stderr and goes ahead. Someone using the window never sees that line and loses their figures with no way back. When no copy can be made, the user should be asked before the figures are cleared. Clear All should also work on the file the session actually opened, not a fixed default.

Today clearAll builds a Snapshots on GradeStore::dataFilePath() and calls take(). If that fails, it prints to stderr with std::fprintf and then calls m_binding->clearAll() anyway. Text23 is cleared when that call returns true. The database name also comes from GradeStore::MainScreenFileName. The gradestore code elsewhere is moving to take an explicit path and access mode, and the figures file now keeps its own chosen path, so reaching the data file through GradeStore's old path helper looks wrong. The screen should ask ScreenFile::path() and ScreenFile::MainScreenName, which is why the gradestore, snapshots and cstdio includes go away. Rather than add a message box inline, I wrap the clear in a Replacement built for the ClearAll step. It takes the file's path and a callback that asks the user through askClearWithoutCopy when no copy can be kept. I then run the binding's clearAll inside it, so the snapshot-or-ask decision sits in one place that other replacing steps can probably share.

Text23 should be cleared only when the outcome is Replaced. If the user declines, or the clear fails, the box keeps its text. The existing early return for an empty Text1 stays as it is. Tests should pin these points. A normal Clear All keeps a copy, asks nothing and shows no message. Through a linked data file or a linked folder it still keeps its copy without asking, and that copy restores the figures. When the copy fails the user is prompted, and refusing leaves both the file and Text23 untouched.